Two desktop tests for locked windows each keep their own private copy of the same helpers: finding a shown top-level window by name, counting the activations and keys (and, in one test, closes) that reach a window, clicking the screen at a point, and picking a spot on the frame that a window does not cover. The copies have already drifted, so only one of them counts closes. One shared set of helpers is wanted so the tests agree, and so later desktop tests can reuse them instead of copying again.

Right now the keys-land test defines clickAt, shownWindow and a Watch event filter in its anonymous namespace, and bareFramePoint as a static member of tst_KeysLand. The locked-frame test has its own shownWindow and a Watch in its anonymous namespace, plus bareFramePoint and clickAt as static members of tst_LockedFrame. The bodies are essentially the same. The one real difference is that the locked-frame Watch also counts QEvent::Close on the watched window, and the keys-land one does not. Any fix to one copy has to be made by hand in the other.

I'll put them in one header-only unit inside pelapad::testing, as inline free functions and one Watch struct, next to desktop.h. I'm keeping the fuller Watch with the closes counter. Keys-land never reads that field, so carrying it costs nothing. Because bareFramePoint and clickAt stop being class statics, both tests need the names in scope. I'll swap `using testing::Desktop` for `using namespace pelapad::testing`, which brings in Desktop as well. That only works if nothing local in either file still shadows those names, so every local copy has to go together with the switch.

Behaviour has to stay the same. bareFramePoint keeps the same three candidate points and the same bottom-left fallback. clickAt still moves the pointer and then clicks button 1 through xdotool. No new test is needed here. The check is that both existing desktop tests build and pass unchanged against the shared helpers.